On a Windows machine that happens to have a particular marker file at the root of drive C:, the program ignores its own folder and reads and writes data in a fixed developer path. No user should ever see this. The start-up code also still carries names that say little: the main window, its load step and the shared state object. I want the data folder always derived from the program's own location, and start-up code whose names read plainly.

Today `run` builds a `store::ModVelmoraA` state object and an `FrmNippo` window on it. It then calls `Form_Load` with the program folder and a `RealFileProbe`. `runInitData` also passes a `RealFileProbe` into `chooseDataFolder` when no folder follows `--init-data`. The probe exists for one purpose. If `c:\kvndevelop.txt` is an ordinary file, the Windows rule returns `c:\develop4\VelmoraA\data\` in place of the program's own `data\` folder. That is a developer convenience built into shipping code, and the `FileProbe` interface, its real implementation and the test doubles exist only to support it.

I mean to drop the marker entirely rather than hide it behind a flag. `chooseDataFolder` then takes just the program folder and the rule. `MainWindow::start` takes just the program folder, and callers no longer need to build a probe at all. Alongside this, `ModVelmoraA` becomes a `Session` that hands out the store and the settings. `FrmNippo` becomes `MainWindow`, and `Form_Load` becomes `start`, which returns an optional `store::OpenFailure`. `startupFailureText` still needs a look to confirm it accepts that type. The window's object name stays "FrmNippo", because stored hints are keyed by it and renaming it would orphan them.

The include list in this file follows the rename. The test helpers drop their probe classes. The folder-rule tests should pin down the remaining cases: the ordinary Windows path, a drive root keeping its doubled backslash, and the non-Windows rule. None of them should involve any marker, and the real-probe checks go away with the probe.